When the panel refreshes, the status view or join view on screen is torn down and rebuilt even when the new report changes nothing the view shows. A typical case is the updater recording its last trigger. Each rebuild destroys the token entry on the join view, so the user's cursor position, selection and scroll are lost, and keys typed during the rebuild can land in the wrong place. The user is in the middle of pasting or editing a claim token. When a refresh would redraw the same widgets, those widgets should stay as they are, and only the status bar text should be updated. The settings, consent and diagnostics views keep rebuilding as before.

Today `build()` replaces the window content on every rebuild. For a rebuild of the view already on screen it runs `varnoKeep` and later `varnoRestore` to keep scroll, focus and typed values. The join view's script also moves the new entry's cursor to the end with `icursor end`. Any report change counts as a change, including ones no view shows, such as `Update.LastTrigger`. So the entry is recreated and the user's cursor, selection and xview are reset. A forced end-cursor is a crude fix that breaks a user who pressed Home or selected part of the token.

My plan is to compare the script the view would produce with the script drawn last, leaving out the status bar text line, because that line legitimately changes every cycle ("updated 0s ago"). The status bar helper writes that text on its own line starting with `varnoLine .root.sb.t`, and `q` leaves no newline in a text, so I can split it out reliably. I keep the stripped script in a new `drawnWidgets_` member. If this is a rebuild of the status or join view and the widgets match, I evaluate only the status text line, re-show the running join if needed, update `drawnProblems_`, and return. I limit this to status and join: the forms are rebuilt from the settings file, and every diagnostics build must start a collection. Comparing scripts is simpler and more exact than reasoning about which report fields each view shows.

For real rebuilds I also preserve each entry's place and the queued keystrokes, so I drop `icursor end`. The test access reset must clear `drawnWidgets_`, or a stale script from an earlier test could suppress a rebuild.

The test should drive each view with a report that differs only in `LastTrigger` and check two things. First, status and join report a Rebuilt cycle but keep their widgets. Second, the bar text is rewritten, replacing a "Done: Start agent" message with the live line or "Not enrolled". The other three views must still rebuild. The existing change-detection tests need a change both views display, so I add a hostname change there next to the role.